Reading a settings or profiles file today opens whatever has that name and reads it to the end. If the name points at a named pipe or a device, the program can hang or read without end, and a huge file is read whole. Such files should read as defaults instead. Writing should refuse with a clear reason, and a pipe or device should never be replaced.

ReadWholeFile in the INI implementation opens the path with O_RDONLY and loops on read() into a 16 KiB buffer until end of file. A missing file counts as empty, and any other failure reports errno. Nothing checks what the name refers to, so a FIFO blocks on open or read, a device like /dev/zero never ends, and any size is accepted. The picture reader already has a bounded read with a size limit, and the app data code copies the delivered format INI through an unbounded ifstream. So I'm moving all of these onto a shared ReadRegularFile helper. It rejects a file that is not regular and one over a byte limit, and it returns both an errno and a readable reason.

For INI I'm adding kMaxIniFileBytes at 16 MiB in the header, beside IniFile, so the folder code can use it too. Readers still fall back to defaults whenever the read fails. Writes now carry the helper's reason into IniFileError, so I'm adding a Fail overload that takes a string. The header comments need to say that a too-large or non-regular file reads as the default, and that a pipe or device is never replaced. Tests should cover a FIFO that reads as the default without blocking, a write over a FIFO that throws and leaves it in place, and a file just over the limit being ignored.